Two problems with cloth grid building and cloth errors. First, a grid with two negative dimensions, or one negative and one zero, is not refused as a negative size. Second, a cloth name that contains a NUL byte cuts off the "has no material" error message at that byte. Both cases should be refused or reported in full.

In `initGrid`, the size check multiplies `rows` by `cols` as a `long long` and refuses the build only when that product is below zero. Two negatives multiply to a positive number, so `(-2, -3)` passes the check. A negative times zero gives zero, so `(-1, 0)` passes too. I want the check to test each dimension's sign directly and keep the existing `std::length_error` text. That keeps the guarantee that nothing changes when the build is refused. The product is probably still needed for later size checks, so it stays.

`requireMaterial` builds its message by pasting in `cloth.getName()` as it is. An exception message ends at its first NUL, so a name with an embedded NUL truncates the text. The file layer is getting a helper that writes each NUL as `\x00`. I'll use it here, as the scene loader, scene exporter and OBJ exporter do, so that every "no material" message reads the same way.

Tests should check three things. `(-2, -3)` and `(-1, 0)` throw `length_error` and leave the cloth and solver untouched. `(0, 0)` is still not refused for its sign. A material-less cloth named with a NUL shows `\x00` and the rest of its name in the message.